Text drawn through a driver that hooks DrvTextOut realises its font anew on every call. The driver is asked for its glyph mode each time, and its font data is destroyed right after each draw. Realisations should last for the life of the device context, as they do under GDI. The glyph mode should be asked once per realisation, and the driver's per-font data should survive between calls.

Right now DrawText builds an engine::FontObject from text.font for every drawing. When the driver hooks text it calls DrvGetGlyphMode every time. After DrvTextOut it calls DrvDestroyFont whenever pvConsumer is set. So the driver never sees the same font object twice, and any cache it keeps in pvConsumer is thrown away on each call. The fix is to keep realisations on the DeviceContext, most recently used first. TextDrawing then carries a shared_ptr to the realisation the DC chose when the drawing was made. A drawing that is replayed later still gets the same realisation, even if the DC has since moved on.

DrawText takes the font from that realisation. It caches the glyph mode in an optional, so DrvGetGlyphMode runs only on first use. The default is FO_GLYPHBITS when the hook is missing. DrvDestroyFont no longer belongs in DrawText. It has to run when a realisation is dropped, which probably means when the DC goes away. AllDcs likely supports walking every DC's realisations, for example when a driver unloads. The code that makes text drawings must fill in realization, because DrawText now dereferences it without a check. Tests should pin down that two text outputs with the same font on one DC call DrvGetGlyphMode once and reuse one FONTOBJ. They should also check that DrvDestroyFont is not called between draws.